The recording tests mix two kinds of check. One is a pure command-line parsing test for --record that never starts the program; the rest launch full headless runs. This file should hold only the end-to-end recording-run tests, so each test lives with its own kind.

The RecordOption test calls ParseCommandLine directly. It checks that --record takes its file after an equals sign or as the next word, that --headless still parses alongside it, and that a bare "--record" or "--record=" gives the single error "--record needs a file". Nothing in it touches the RecordRun fixture or RunQuovis. It sits here only because it concerns recording, while everything after it spawns the program and inspects the files a run writes. I am taking it out of this file and leaving the RecordRun fixture and its run tests as they are.

The assertions must not simply disappear. The next-word form and the exact error text are the behaviour users rely on. The test probably belongs wherever the other ParseCommandLine tests are kept, and I still need to check that a test there covers the same four cases. Once it is gone, I also need to check whether this file still needs the includes or vector usage that only the parsing test used.